Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Access specifiers are indented inconsistently, and trailing comments are aligned by hand in a way that drifts. Bring these files into line with the standard layout so that formatting stops showing up as noise in reviews, without changing any behaviour or test expectations.

In the lead transition-rate test, the polynomial for the L3-N4,5 rate and the EXPECT_NEAR call for L3-M1 are wrapped at points that no longer match the formatter's output. The n45 expression is broken after the z-cubed term even though it fits on one line after the assignment. The L3-M1 check has its tolerance 1e-4 pushed onto a line of its own. Other files have the same kind of problem: long signatures such as drawnResponse and fit that run past the limit, an unindented "public:" in LineGroup, and member comments aligned one column too far. I'll re-wrap everything with the project's formatter settings rather than hand-edit, so the result stays stable on the next run.

This is whitespace and line breaking only. Every constant, including the coefficients -3165.7, 147.79 and 5.7501e-05, must stay the same, and so must the tolerances 1e-3 * |n45| and 1e-4. The test names and expected strings like "L3-N4,5" and "L3-M1" also stay untouched. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.